The spreadsheet import currently shows its warnings and notices itself, through a message-box interface passed in by the caller. That ties the import logic to dialogs, and the tests have to script fake message boxes to check what the user is told. The import should only report whether the grid changed and which messages belong to the run. The view should decide how and when to show them. This also applies to paste and save.

Right now SpreadsheetImport::run takes a MessageBoxes reference. It calls warn with the error title when the clipboard text has no line break, and again when the trimmed first line lacks ConversionTable::separator. In both cases it returns false. When the last line index exceeds maxRows, it clamps k and calls inform with the excess title before filling the grid. The dialog is raised in the middle of the import, so the model layer depends on the platform message boxes.

I want run to return an ImportResult instead: a changed flag plus a list of ImportMessage entries, each with an icon, a title and a text. The two refusals build the same shape, a Warning under errorTitle with no change. A small local lambda keeps those two paths one line each. The excess notice goes onto the result's messages, and the import carries on. The return value then tells everything the old bool and the dialogs told. I considered keeping the MessageBoxes parameter and only moving the calls, but that would leave the coupling in place. PasteImport and ImportSave get the same treatment, so the message type is shared.

The view has to take over showing the messages. ImportGridView now needs a MessageBoxes reference and a helper that maps the icon and shows each message with an Ok button. After a paste or a spreadsheet import it updates the grid only when changed is true. Tests should compare the messages list exactly. A header with three rows should give no messages. 200 rows should give one Information excess message with 150 rows kept. A header without a separator should give one Warning, and the grid should be left untouched.